When verifiers run as separate processes that share a PostgreSQL database, they only find new submissions by polling. Each idle verifier wakes on a timer and asks the database for work. The result is a needless delay between a submission being stored and being verified, plus steady idle queries against the database. A process that stores a submission should instead wake verifiers in other processes on the same database promptly, without them having to poll. The wake-up should come only once the submission is durably stored, and a verifier whose listening connection drops should recover on its own.

Today the PostgreSQL storage's AddSubmission runs a plain INSERT into submissions with ON CONFLICT (ticket_id) DO NOTHING RETURNING id. Nothing outside the inserting process learns that a row arrived. In the server, an idle Verifier waits on the shared condition variable for up to two seconds and then looks again. That wait does catch leases that lapse, but a verifier in another process only sees a new job on its next timeout. The in-process wake works only where one process both stores and verifies, which is always the case with SQLite. With PostgreSQL and separate verifier-only processes, polling is the only path.

PostgreSQL's LISTEN/NOTIFY fits this well. I fold pg_notify into the insert itself: the INSERT becomes a CTE, and the outer SELECT returns id and calls pg_notify('rhombulus2_jobs', '') over the inserted rows. Notifications are delivered only when the transaction commits, so the ring cannot come before the row is visible to a verifier's claim query. A conflicting duplicate inserts no row, so it sends no notification, which is right. I prefer this to a separate NOTIFY statement after the insert, because that would need a transaction or risk notifying for a failed write. A trigger would work too, but it would mean another migration for a single caller.

Listening needs its own connection. A pooled Lease is the wrong choice, since the pool hands its connections to other queries while this one must sit idle on a socket. So ListenForJobs opens a fresh PQconnectdb from url_, issues LISTEN rhombulus2_jobs, and wraps the connection in a JobBell that calls PQfinish on destruction. On either failure it frees the connection and returns nullptr. Wait first drains any notifications already queued, then polls the socket for at most ms. On readable input it calls PQconsumeInput and drains again. It returns false if the connection is broken, meaning bad status or a negative socket. One notification or many means the same thing, so Drain frees them all and reports whether any came. The Storage base class gets a default ListenForJobs that returns nullptr, so SQLite needs nothing.

In the server, a bell thread starts only when there are workers and the db is a Postgres URL. It loops while not stopping and waits 500 ms at a time so a stop is seen soon. It reopens a broken bell at once and retries a failed open every three seconds, and it rings once after each successful (re)connect, because notifications sent while nobody listened are lost. A ring sets jobWaiting and notifies the verifiers. The verifiers' fixed two-second wait becomes options.pollSeconds, which probably needs a look in the options parsing. The destructor joins the bell thread.

A test should pin down several things. One is that a Postgres AddSubmission wakes a bell from a second connection. Another is that a duplicate ticket_id does not ring. It should also check that Wait returns false within the timeout when nothing arrives, and returns false immediately once the connection is killed, with Broken then true. Finally, it should check that a verifier-only server picks up a submission well before its poll interval.